Pausing a level currently does almost nothing visible. The game freezes, the cursor appears and the sound changes, but no menu is drawn, so the player has nothing to click. They cannot resume or restart the level from the pause screen. The game loop should own a pause menu. Pausing should open it on its main page. The menu should be updated and drawn while the game is paused, and its layout should follow display changes. Choosing "resume" should unpause, and choosing "restart" should reload and restart the current level.

Right now `GameLoop::setPaused` only stores the flag and calls `applySoundVolume`. While `paused` is set, `update` polls input, calls `applyViewHeight` and returns early. `render` only toggles the SDL cursor, and the comment there already says the pause menu draws while paused, but nothing draws it. That leaves the player stuck on a frozen frame with a cursor and no way out through the UI. What is missing is an object that holds the menu pages and an owner that drives them.

I'll make the loop own a `PauseMenu` through a `unique_ptr` and construct it in the initializer list, so it exists before `createDisplay` runs. The header forward-declares the class, which means the destructor has to be defined somewhere the full type is complete. I probably need to check that. The menu's layout depends on the camera and view height, so `layoutPages` runs at the end of `createDisplay` and again on `DisplayChangedTrigger`, just after `applyViewHeight`. `setPaused(true)` shows `PauseMenu::mainPage`, so every pause starts fresh and never reopens on a stale sub-page. The menu updates after input is polled, and it renders last, after the cursor toggle, so it sits on top of the scene.

For resume and restart I'd rather have the menu raise request flags that the loop reads than give the menu a back-pointer to call `setPaused` or `loadLevel` itself. That keeps level control inside the loop and avoids re-entering `update` from inside the menu's own update. I clear each flag before acting on it so it never fires twice. `loadLevel` replaces `mapPath`, so I copy the path into a local before calling it. On restart, `start()` runs only if loading succeeds. I'm not certain `start()` clears `paused`. If it doesn't, restart leaves the game paused, and that needs a look. Resume takes priority when both flags are set in the same frame.

Tests should cover several things. Pausing shows the main page. A resume request unpauses and clears the flag. A restart request reloads the same path and leaves the flag cleared. A display change re-lays out the pages, and nothing renders when the game is not paused.